The test helper that builds a file list for comparison tests writes only each file's path, size and number. The comparison step now refuses a file that is not below a scanned folder or that changed since it was listed, so these lists must carry enough to pass those checks. Otherwise every listed file is skipped and the tests prove nothing.

Today TestFileList calls WriteFileRecord with the list, the path, the size and a running count. The record now also holds a root number and the file's identity: volume id, file id and last write time. During comparison the file is opened relative to its root's folder, and that identity and the size are checked against what was opened. A record with a zeroed identity would always look changed. A record whose root is not registered would be skipped as not below a scanned folder. So the helper has to register a root and capture each file's identity when the list is built. I register "/" as the first root, which should make it number 0, so the absolute test paths probably resolve under it. I take the identity from FindFirstFileA, the same find data the walk uses, so both describe a file the same way. A file that does not exist gets an empty identity, which lets tests list vanished files on purpose.

The offset bookkeeping still goes through FileRecordSize on the path length. I need to check that it covers the new fields, or PathAt will drift. Tests should pin three things. An untouched listed file compares normally. A file rewritten after the list was built is reported as changed. A path outside every registered root is skipped.